The reactive circuit's state is fully public today: the node graph, the leaves, the invalidated set, the target map, the partition and the value size are plain data members. Any caller can assign or erase them and quietly break the invariants the circuit's operations maintain, such as an acyclic graph, memories in step with their nodes, and layering that matches the graph. The circuit should expose this state read-only, and only the library code that builds models should be able to change it. Tests must keep reading the same information and keep passing.

This gradient-layout test file reaches straight into the compiled circuit. It reads circuit->leafs as a vector, circuit->value_size as a field, and garden.value_size and runtime.value_size on the Talvo runtime itself. It indexes leafs[i] to check each leaf's seed slots and the probability in slot 0. Once ReactiveCircuit moves structure, leafs, invalidated, targets, partition and value_size behind const accessors, these member reads no longer compile. The runtime's value_size is probably changing the same way, since the other tests already call manager().senders() and comparisons_by_source() as functions.

The fix in this file is mechanical. Every read turns into a call: leafs() and value_size() on the circuit, and value_size() on the runtime. This test only observes the circuit and never writes to it, so the const references from the accessors are enough. The test has no reason to use the friend access struct that some circuit tests use for their setup mutations. The alternative of keeping public fields and documenting "don't touch" would leave the invariants unguarded. Getters that return const references cost nothing and keep the indexing syntax almost unchanged. Calling leafs() many times in a loop is cheap because it returns a reference, so there is no point caching a local copy just to save typing. A local const reference would still be fine. I'll keep the calls inline to stay close to the existing shape.

Nothing the test asserts changes. It still expects 10 leaves, a value size of leaves + 1 on both the runtime and the circuit, and one-hot seed slots at i + 1. It still expects 0.0 and 1.0 for rain and -rain, and 0.9 and 0.1 for wet_cause_0 and its complement. A model without a target still has value size 1. These checks pin down that hiding the state does not disturb the gradient layout that the compiler builds. I'm also moving the fixture include "language/talvo_fixtures.hpp" ahead of the talvo/ headers so the include order matches what the other test files now use.

Elsewhere, every test and library file that touches these members needs the same update. Writes in library code, such as the compiler and the manager, have to go through the circuit's own operations or through detail::CircuitAccess. I still need to check that all of those call sites compile. I also need to confirm that the runtime really exposes value_size() as a function, since that is what this file will now call.